The dispatch identifier header also holds the automation "short" conversion helpers, and it pulls in QVariant just for them. Any engine code that only needs the identifier enum ends up depending on Qt's variant type. The header should carry just the identifiers, and the short handling should live with the viewer's automation code.

Right now the header defines the DispatchId enum and also ToShort in two forms: one for a 64-bit integer that keeps the low 16 bits as a signed value, and one for a QVariant. It also defines ShortArgument, which wraps a value as a short QVariant. Because of those helpers it includes QVariant and cstdint. The batch conversion code uses ToShort through EffectStepFromCall to turn automation calls into effect steps. That puts "how the automation surface reads its arguments" inside the engine, even though only the viewer receives such calls.

I'm moving the helpers into a viewer-side automation header, which the viewer control and the effect dialog then include. The call-to-step conversion moves into the viewer control as a local function. With that done, this header can drop both includes and keep only the enum, and I'm rewording its comment a little. Nothing else in the enum changes. I still need to grep for any other user of ToShort or ShortArgument and point it at the new header. A test should pin down that an Int argument keeps its low 16 bits, so 70000 becomes 4464 and negative values wrap the same way. It should also check that Colour arguments are read as unsigned 32-bit values.